Every lookup of a path through the host file system repeats work that was just done. Each time a path on a drive is resolved, the drive's host folder is stat'ed again only to learn its device. When the final name exists exactly as given, the entry is lstat'ed once to confirm it and then a second time to describe it. This happens for single-file finds and for ordinary describes. Programs that probe many paths pay for these redundant system calls. The results should stay exactly the same, with fewer calls to the host.

Resolving a path goes through a routine that looks up the drive for the letter and takes its host folder as `base`. It then stats that folder, fails unless it is a directory, and records `st_dev` as `rootDev`, which later keeps walks from crossing onto another device. That stat runs on every resolution, even though a drive's folder and its device do not change from one call to the next during normal use. After that, `LookupName` lstats `Join(dir, name)` to see whether the exact name exists. When it does, the caller hands the name to `DescribeEntry`, which builds the same path and lstats it again. Both `Describe` and the non-wildcard branch of `FindFirstEntry` follow this pattern.

For the root device I plan to keep a per-drive map, `rootDevs_`, keyed by drive letter and stored in the Impl next to `config_` and `systemDrive_`. On a hit the routine takes the device from the map and returns Ok. On a miss it does the stat and directory check it does today and stores the result. The tradeoff is that a later call for a drive that is already cached no longer re-checks that `base` is still a directory. I still need to look at how drives and their media can change while the file system object lives, for example a removable drive swapping its medium. If the folder behind a letter can change, the cache has to be cleared at that point. Keying by letter only holds while the folder for a letter is fixed.

For the double lstat, I see two ways to go. One is a cache of stats keyed by path, but that brings invalidation questions I don't want. The other is to pass through the stat that `LookupName` already made. I'll take the second. `LookupName` gets an optional out-parameter for an `std::optional<struct stat>` and fills it only on the exact-name hit. `DescribeEntry` gets a trailing `known` pointer and uses it in place of its own lstat when one is given. Both parameters default to null, so the listing code that calls `DescribeEntry` with `xattrUnsupported` keeps working unchanged.

`Resolved` gains a `known` field that `Resolve` fills through `LookupName`, and `Describe` forwards it. `FindFirstEntry` does the same with a local. Drive roots go through their own branch in `Describe`, so `known` plays no part there. When the case-insensitive fallback finds a name with different case, nothing is recorded, and `DescribeEntry` lstats the actual name itself as before. That matters, because a stat of the requested name would be wrong for the entry that was matched.

The passed-in stat is the same lstat that `DescribeEntry` would have made, so symlink handling stays the same. For symlinks the `S_ISLNK` branch still works from lstat data and follows the link as it does now. The only difference is the short window between the two calls, which is already there today between the lookup and the describe.

Tests should pin down that results do not change. A describe or single-file find on an exact name should return the same attributes and size as before. The same should hold for a name that differs only in case, for a symlink to a file, for a symlink to a folder on another device, and for a dangling link, which should still come back as nothing. A nested mount should still be refused, since the device cache must not loosen that rule. A drive with no folder or no medium should still fail.